Unpacking a package on Windows still writes entries whose names Windows does not store as given. A colon anywhere other than a leading drive letter (such as "a/file:s") ends up in an alternate data stream. Device names such as NUL, AUX.txt or a/COM1.txt open a device. Names ending in a dot or blank, such as "x2. ", land on the same file as "x2". Such entries should be skipped like other unusable names. Archives whose entries share data should be refused as damaged. Skipped entries should not make unpacking reserve memory.

Today `safe_entry_path` splits the name into components and rejects a component only when `starts_with_drive` matches, meaning an ASCII letter followed by a colon. It also rejects a ".." that climbs above the start. Everything else passes. So "1:x" comes back as "1:x", "..." and "a/.../b" are kept, and "NUL", "a/file:s" and "x2. " all become paths that the writer hands to Windows. Windows then reads them as something else. A colon after a file or folder name selects an alternate data stream of that file or folder. The reserved device names open the device in any folder, in any letter case and whatever extension follows. Trailing dots and blanks are dropped, so "x2. " and "x2" are one file, and whichever is written last wins.

I want one check per component that covers all three cases and replaces the drive test. Any colon rejects the component; the drive case is just one instance of that. Trailing dots or blanks also reject it, except for "." and "..", which the walk already handles. The device test takes the text before the first dot and trims trailing blanks, so "Aux .log" is caught. It compares that text, ignoring ASCII case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT need exactly one digit 0 to 9, or one of the UTF-8 superscripts ¹, ² or ³. That means COM10, COM⁴, bare COM, "console.txt", "null", "nul_x.txt" and "x.nul" stay valid names. I could rename such entries, or open files through a path form that turns off Windows' name rewriting. But renaming invents names that the package never asked for. The second option would leave files that ordinary tools cannot open or delete. Skipping matches how the function already treats names it cannot place.

The edge cases I want pinned down in the table are these:
- ". " and ".. /x" are rejected, while "a/.." still maps to "a\..".
- " x" and ".x" are kept.
- "dir. /" is rejected even though the separator is trailing.
- "..." is now rejected, since it ends in a dot.

The header comment for `safe_entry_path` has to list the new reasons for skipping.

Unpacking reserves one buffer for every entry up front. It probably sizes that buffer from every entry's declared size, including entries that will be skipped. A package of about a hundred bytes could then declare 0xFFFFFFFE bytes for a skipped entry and cause a huge reservation. I will add `file_entries`, which returns the indices of entries with an accepted name that does not end in a separator. Reservation and the write loop both take that list, so they agree on which entries count. A test should check that an archive with "../x", "dir/", "a.txt", "NUL", "dir/b.txt", "x2. " and a file "dir" yields indices 2, 4 and 6. It should also check that reserving for a lone skipped entry with the huge sizes leaves capacity 0, and that unpacking then prints just a newline and creates nothing.

Separately, opening the archive now refuses entries whose local data overlap, with "Local file entries overlap". Three central records pointing at one deflate stream would otherwise inflate it three times. I will extend the refused-download test into a table: the existing web page, plus an archive whose second and third records point at offset 0. Both should report a damaged download, print nothing and leave only the install folder.

Finally, the unpacking test for unusable names gets the device, stream and trailing-blank names added as entries. It also gets a real "x2" entry written after "x2. ". The tree should gain "install/x2", and that file must contain "good", showing that the dropped name did not overwrite it.